`vtptool view` still reads its own arguments by hand, so it does not behave like the other subcommands. For example, `--steps 12abc` is quietly taken as 12. If no display is available, the command gets as far as starting Qt and then fails in Qt's own way, with no plain message from vtptool. A renderer that will not start gives a bare one-line message that does not follow the tool's usual diagnostic form.

I want `view` to check its options and operands the same way the other subcommands do. It should say clearly when there is no display to show the head on. Its failures should be reported in the common diagnostic form, with meaningful statuses.

Today `RunView` checks only that there is at least one argument. It then walks the rest by hand, and `--steps` is read with `std::atoi` and a 1 to 1000 range check. Because of `atoi`, a value like "12abc" passes as 12. A non-numeric value turns into 0 and fails only as out of range. A trailing `--steps` with no value is reported as an unknown option. When `project.Load` fails, the code substitutes `ERR_FILE_FORMAT` if the status is zero. After the load, it goes straight to constructing `QApplication`, so a missing display is discovered only by Qt. A renderer failure prints a plain line and returns 1, outside `Diagnostics`.

The other subcommands are moving to a shared `CommandLine` parser: `Parse` with operand bounds, `Int` for ranged options, and `Operand` to fetch values. I'll use it here with exactly one operand and `--steps` bounded 1 to 1000. That way the usage messages, the `--help` pointer and the integer strictness match what thumbnail, print and contact-sheet get, rather than keeping a local loop that drifts. The input path becomes `in` from `line.Operand(0)` and feeds both the loader and the window title. Like the others, I'll pass `project.GetStatus()` straight to `Diagnostics::Fail` without the local zero fallback. I still need to check that `Fail` or `Load` copes with a zero status, so a failed load never reports success.

For the display, I'll ask a platform check (`CDisplayCheck::Available`) before touching `QApplication`, print its message under the "vtptool view:" prefix, and return 1. I put it after the project load on purpose. A broken or missing file is then reported as such even on a headless machine, which is more useful than a display complaint that hides the real problem. The renderer failure goes through `Diagnostics::Fail` with a "showing the head failed" stage and `ERR_UNKNOWN`, since there is no more specific code for it. The file also picks up the SPDX header the other sources are getting.

Tests should pin down several cases. `view` with no operand, and with two operands, exits with the usage code. `--steps 0`, `--steps 1001` and a non-numeric `--steps` are all rejected, while `--steps 1` and `--steps 1000` are accepted. An unreadable project fails with the loader's status even when no display is set. A valid project with no display exits 1 with the display message and never reaches Qt.